The `Items` and `Details` string arrays in the sample-data generator in `riapri::installation::sample` don't match the formatting the rest of the codebase follows. They are packed onto long wrapped lines. A formatter run would rewrite them and leave noise in future changes. Please bring them into the project's standard layout without changing any string, its order or its count.

`Items` and `Details` are `constexpr const char*` arrays in an anonymous namespace, written as free-flowing wrapped lists. That doesn't match what the project's formatter produces, probably clang-format, since the target layout looks like its output. The fix is purely a layout change. For `Items`, the formatter's choice is a column-aligned grid of five entries per row, padded so the quotes line up. `Details` won't fit that grid, so it goes one entry per line under the opening brace. I'm taking whatever the formatter emits rather than hand-picking a layout, because a hand-tuned form would just be rewritten on the next run.

The edge case is content. Every literal, including the non-ASCII ones ("ø 20 mm", "qualità extra") and the multi-word ones, must come through byte-for-byte in the same order. The generator probably indexes these arrays, so reordering or dropping an entry would silently change the sample data. `Units` and `VatCodes` already fit on single lines, so they stay as they are. Semantics don't change, so there's nothing new to test. The existing build and any sample-generation tests should pass unchanged, and a check that the formatter leaves the file clean would pin the result down.